The machine's hardware identity, the smallest MAC among physical adapters, can only be computed from the live system's device table and virtual-device list. Tests cannot give it a known adapter set, so the selection rules cannot be checked against controlled input.

KHardwareInfo exposes mac(), isPhysicalAdapter(name) and hdid() (the md5 of mac()), all bound to the system's own sources. The filtering and smallest-address choice probably live inside the no-argument mac(), so a test gets whatever adapters the host happens to have. I want overloads that take the sources as parameters: mac(tablePath, virtualDirectory) makes the same choice over a given device table and virtual-device directory. adapterNames(tablePath) returns the interface names in table order, or an empty vector when the file cannot be read. That needs the vector include. The virtual names are read fresh on each call and never cached. Otherwise a test feeding one directory could leak into a later call, or into the live path.

The existing mac() should probably delegate to the new overload with the real paths, so there is one code path. Tests should pin down several cases: an unreadable table yields no names; names keep table order; a listed virtual name is excluded; the smallest qualifying address wins; no qualifying adapter yields an empty result. The namespace-based function tests cover the live path end to end.